Scripts have the quantity kinds and unit systems listed, but no way to turn a value from one system into another, or into MKS. Values must be converted by hand, which is error-prone, especially for quantities such as temperature where a plain scale factor is not enough.

Today the script-side units class only declares the Measurement enum and the UnitSystem enum, from MCU_UNKNOWN at -1 through MKS, CGS, MGS, FLS, ILS and IWC. Nothing converts between them. Since scripts will increasingly pass values with units, for example to materials, they need the conversion itself. I am adding static members that need no instance. Convert takes a value, a quantity, a source system and a target system. The target defaults to MCU_UNKNOWN, which I treat as MKS so the common case stays short. ConvertFromSystemUnits is the explicit form for going into MKS. Both rest on GetConversionFactors, which writes a scale and an offset rather than returning a single ratio. Temperature-like quantities need the offset, and callers converting many values can fetch the factors once.

The edge case is an unknown quantity or system. In that case the factors function returns 0 and sets scale to 1 and offset to 0, so the value passes through unchanged instead of being corrupted. It returns 1 when it knows the quantity and both systems. The direction must be exact: the value in the second system equals the value in the first times the scale, plus the offset. The definitions in the source file must follow this. Tests should pin down round trips between every pair of systems, a case that uses the offset, that the default target means MKS, and the identity result with a return of 0 for unknown inputs.